The test for command-line scanning should also check that bare words like "od" and "xe", which spell option letters but have no leading dash, are not read as switches. A loose parser could wrongly pick them up as the dir or encrypt options, and nothing guards against that today.

The table in DerivesFolderPathAndSwitches already checks that a lone "-" followed by "e", and an upper-case "-E", are ignored. For that row the expected result is a default path of "./a.prt", a folder of ".", and both switches false. What it does not check is whether stray words made of option letters, such as "od" or "xe", slip through. A parser that matches on letters, or on suffixes like "d" or "e", without first requiring a leading dash would set dir or encrypt for those. I extend that existing row rather than add a new one, because its expected outcome already says "nothing is a switch". Appending "od" and "xe" keeps the expected values unchanged and states the rule directly.

I also add a short comment saying options need their dash. The row should still expect "./a.prt", ".", false and false. If the parser treats bare words as folder names, it will fail here, and I will need to look at ScanCommandLine itself.